The WHOIS fuzz target checks only that the reply text is clean and that a single looked-up value is one line of UTF-8. It never exercises the domain reading that knows which name was asked about, so the registrar, dates, statuses and name servers pulled from a reply go unchecked. The domain summary is also built without the asked name. The fuzzer should feed an arbitrary asked name alongside the replies. It should confirm that every domain field comes out as UTF-8 without line ends, and that name servers are lower-case host names with no trailing dot, since these values reach tables and later lookups.

Right now the fuzzer splits its input into three fields: a key and two reply byte strings. Each reply is decoded under every charset and passed to CheckText. For the decoded answers it calls site::WhoisValue with the key and checks the result inline for valid UTF-8 and no newline. It also runs WhoisSaysNoMatch. Then it builds WhoisSummary for Domain and Network kinds. Nothing here drives the domain-field reader, and the Domain summary never learns which name was queried. So any path that depends on the asked name, such as picking the right record out of a multi-record reply or matching name servers, is never reached by fuzzing.

I'll take a fourth field from the input and call it asked. It sits between the key and the replies, so the two replies become f[2] and f[3]. Changing the layout breaks any existing corpus entries, but that is acceptable for a fuzzer. The inline one-line check moves into a helper, CheckValue, so the WhoisValue result, the registrar, the created and expiry dates and each status all go through the same rule. A second helper, CheckDomain, takes the result of site::ReadWhoisDomain(text, asked). Each name server in it must also be non-empty, must not end in '.', and must contain no ASCII upper-case letters, spaces or tabs. I keep the name-server rule deliberately loose rather than a full host-name grammar. Replies can carry IDN or odd labels, and a strict grammar would flag normalisation choices as defects. The properties I actually want pinned are lower case, no trailing dot and no whitespace. Whether ReadWhoisDomain drops empty entries instead of passing them on needs a look. If it keeps them, the empty check will fire and that is a real defect to fix there.

The Domain summary call gains the asked argument, so WhoisSummary must accept it. The Network call probably keeps a default and stays as it is. The header comment should say the reply is about any name, and should state the new guarantees. Fields are now described as values without line ends, since that is what CheckValue enforces.

On edge cases: asked can be empty or arbitrary bytes, including non-UTF-8. The reader must not crash on that, and its outputs must still satisfy the checks. When no record matches, the fields are probably empty strings and empty vectors. CheckValue accepts those, while the non-empty rule applies only to entries that are actually present in NameServers. CheckTable still covers the summary table contents for both kinds.